The cash movement list has no way to show the box's balance after each movement. Users want a balance column beside every row. It should count all movements of the box, including ones filtered out of the list, and be formatted like other amounts. It should stay blank when the list's order makes a running balance meaningless.

Today QueryModel::data only serves values the query carries. It looks up the Column for the index and derives alignment, display text and edit value from the data set's field. A running balance is not a field of the data set. It depends on every movement of the box, listed or not, and on the list being in date order. So the model has no way to show it. I will let the owner register one field name together with a per-row function and a display format. When a column's field matches that name (case-insensitive), data asks the function for the row's value instead of reading the query. The column keeps its configured alignment, falling back to right-aligned and vertically centred. EditRole returns the raw value. DisplayRole formats it with the given format, or with formatGeneral if no format is given. A null value gives an empty string, which is how "no balance in this order" appears. The model does not need to know about sorting at all.

Setting the column has to emit dataChanged over the whole grid, when there are rows and columns, so the view picks up the new values. The test should place movements before the range, several on the same day, and in another box. It should check the formatted balances, check that they hold when only outgoing rows are listed, and check that they go blank after sorting by a different column. The printed data set probably needs a matching Bakiye field, and that also needs a look.